Covermint's command line is parsed in two places. The app handles files, --help and --version. The CD headless modes separately parse --disc-id, --cddb and their companions, with their own usage errors and help text. Options, help output and failures can drift apart. I want one place that understands every option and runs the windowless modes, and the app tests should no longer own the parser's tests.

Today `CCovermintApp::Start` calls `CCommandLine::Parse` and switches on the action. It prints help or version to stdout and returns 0, prints failures to stderr and returns 2, and opens the window on `Run`. Meanwhile `CdHeadlessModes` has its own `Handles`, `Run` and `HelpText`, plus a local `Options` parser with messages like "choose one of --disc-id or --cddb" and its own `Usage` exit code. I'm moving the CD parsing into the shared command line. The CD code then becomes plain entry points, one that prints a disc id from a source and one that looks up a CDDB entry into a label. `Start` hands every non-`Run` action to a single headless runner instead of repeating the printing and exit codes inline. Keeping two parsers and cross-calling them is the obvious alternative, but it would leave the same drift.

For this app test file, the `CommandLine.FilesHelpVersionAndUnknownOptions` test no longer belongs here. Parsing now lives outside `app`, so the test should move with it, and this file drops the `app/CommandLine.h` include. `TheProgramPrintsAndExitsWithoutAWindow` stays, because it exercises `Start`. `CommandIds.h` is moving to `toolkit`, so its include path changes here too.

The relocated tests should still pin file arguments with spaces, help mentioning --version, -v giving the version text, and an unknown option failing with its name in the message. They should add the CD option combinations that used to be rejected by the old local parser.